Exporting a large table loaded from a memory-mapped file is slow on some virtual machines. The export reads each row's text exactly once. Every page of the mapping it touches costs a page fault plus the upkeep that comes with it, and on those hosts that overhead dominates the pass. The export should read the rows' text in a way that avoids a fault per page, while giving exactly the same results as reading from the mapping. That includes files with quoted cells, empty lines, a last line without an ending, and files that were truncated after loading.

Today the export's ReadBlock calls table.WillReadRows for each block. That call asks the mapping to prepare the block's byte range, and then GetRowCells reads each row through RowText straight out of the mapped view. Once the block is finished, DoneWithRows releases the range again. Preparing the range does not remove the faults: every page still gets mapped in, and the fault and its bookkeeping are what is expensive on the affected hosts. For a single sequential pass, copying the bytes with pread into memory the process already owns costs a fraction of that.

I plan to add a small holder, RowTextCopy, that owns a buffer and records which [from, to) span of the table's text it contains. Take(table, first, last) works out the range with TextOfRows and copies it through a new SourceText::CopyOut, which calls MappedFile::Copy, a pread loop that retries on EINTR. GetRowCells gets an optional copy pointer. It computes the row's offset within the text view, and if Find reports that the copy covers the whole row, it reads from the copy instead of the mapping. The cutting code does not change. I prefer this over rewriting the readers to pull from a file stream, because nothing changes where the copy is absent: a missing pointer, or a row outside the copy, falls back to the mapping.

Several cases have to be handled. If the text is not mapped there is nothing to copy. A run longer than kMaxRowTextCopy (16 MiB) of very long lines is read from the mapping rather than given a huge buffer. When growing the buffer I allocate at least kMinRowTextCopy (2 MiB) through AllocateLargeBlock, because memory new to the process would otherwise take a fault per small page and undo the benefit. If the file was truncated, pread returns fewer bytes than asked for; in that case I keep no copy, so the rows read as zeros from the mapping just as before, and SourceChanged still reports the change. Every failed or refused Take calls Clear, so a stale range from an earlier block can never be matched.

In the caller, RecordReader gets a held_ copy, HoldRows and DropRows methods, and BuildLine passes &held_. ReadBlock calls HoldRows in place of WillReadRows and DropRows after the loop, before DoneWithRows. WillReadRows then has no callers and goes away. The existing truncation test called it, so that call has to come out of the test. GetRowCells and RowTextCopy both need access to the table's private parts, which means friend declarations and a forward declaration.

The new test needs to show that copied cells equal the cells read from the mapping. It should cover several runs, including single rows, the whole table and the tail, and check the rows just beside each run as well. The file should contain quotes, CRLF empty lines and a last line without an ending. For rows inside a run, the test should assert that the cells point outside the mapping. It should also check that a truncated file still yields blanks, and that a file over the size limit is read from the mapping.